When a long recording is analysed in overlapping chunks, the beat detector sometimes reports extra beats near each chunk start. Some are filter transients, and some are a second copy of a beat the previous chunk already found. This inflates beat counts and gives absurd hourly maximum rates, around 405 bpm. Chunk boundaries should neither invent nor double beats.

Today AnalysisThreadProc runs the detector over each chunk, which starts 1500 samples (ANALYSIS_CHUNK_LENGTH minus ANALYSIS_CHUNK_STEP) before the previous chunk ended. It passes every non-negative position straight to AddBeat. The filters therefore see a jump back in time at each chunk start. What they report in the first samples is either a transient or an R wave that the last chunk already reported. The existing test in this file tolerated that: it allowed strays within 60 samples of a chunk start and up to three extra beats. Those doubles are what push hour maxima to silly rates.

I'll keep the positions each chunk reports and filter only those that fall in the overlap of a later chunk. Inside the overlap, I drop anything before a settling point, because the filter taps span 400 ms. I also drop anything within a small distance of a beat the previous chunk reported, tied to the detector's 200 ms window. Beats past the overlap, and every beat in the first chunk, pass unchanged. I'll record the previous chunk's raw positions, not only the ones kept, so a suppressed duplicate still matches. With that in place the long-recording test can demand exactly the apex list. A synthetic multi-hour test should pin down that hour maxima stay under 200 bpm and that neighbouring beats are always more than 50 samples apart.